Right now a segment's bytes reach the file only after the whole segment has been fetched. With large buffers, that leaves a long write at the end of each segment. The leading bytes should be written while the rest is still arriving. If the segment is paused or fails, the file should be cut back so it holds no partial segment.

TSegmentFileWriter can open, append, sync in a background thread started by StartSync and collected by FinishSync, and report its size. The download thread wants to write a segment's leading bytes while its fetch still runs. Before it does that, it has to know whether the previous segment's sync worker is still going. If it is, the thread skips that attempt instead of blocking the fetch. FinishSync joins the worker, so calling it would stall. A flag read from outside is simpler. I'll add an atomic set before the thread starts and cleared after the done callback runs.

When a segment is abandoned, the bytes already streamed must come out of the file again. So the writer needs a way to truncate to a given size, using ftruncate on the open descriptor. It should fail with an error text if the file isn't open or the call fails. A test should pause after more than 1 MB has arrived and check that the file size goes back to zero. It should then resume and check that the finished file's hash matches the expected content.